The sources in the exchange code (import, export and the data file store) follow no consistent layout. Many lines run far past a readable width. Include lists and using-declarations sit in arbitrary order. Some functions and case labels are squeezed onto one line while similar ones elsewhere are not. This makes reviews noisy and lets every edit reflow code by hand in its own style. The wanted outcome is that these files are laid out uniformly under one agreed formatting style, with no change at all in behaviour.

The import file works correctly today, but its layout is uneven. Long signatures such as PrepareEntry, ReadAttachment and RunTexts, and long conditions such as the window check in Importer::add or the kind test in Importer::entryUnits, each run on very wide lines. The store includes are listed with record_images ahead of codepage. The using-declarations for the store images are in no particular order. Some free functions, such as CountImportTexts, are written on one line, and Importer::write puts two case bodies on the same line as their labels. The export code, the copy code and the data file code share these habits. So I want to bring all of them to one mechanical style rather than tidy them by taste.

The need is consistency and reviewability, not correctness. With a single enforced style, a later change shows only what it means to change. I prefer to let a formatter produce the layout across the affected files instead of rewrapping by hand. A hand pass would only add a third style. It also cannot be checked automatically, and the next contributor would drift from it again. The result follows a few plain rules. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Includes and using-declarations are sorted alphabetically. Out-of-class short functions get full bodies, while the in-class one-liner result() stays as it is. Case labels keep their statements on their own lines.

The main risk in a pure reformat is a hidden change in meaning, so I look at the few places where layout touches semantics. Sorting includes moves store/codepage.h ahead of store/record_images.h here, and reorders record_layout.h and file_copy.h in the other files. That is harmless only if each header is self-contained, which I should confirm rather than assume. Reordering using-declarations has no effect. The ternaries that pick DiskFull or WriteToDiskFailure are split across lines, but they remain single expressions. In the copy code the [[fallthrough]] after m_headers.insert must stay directly before the next case label, and it does. The if statements whose bodies move to a new line, such as the useRtf conversion and the FailedToCompress return, have no braces. So I check that each still governs exactly one statement and that no following line silently joins it.

Nothing else in the logic needs to change. Every function keeps its signature, and every condition, limit and message keeps its value. The other changed files get the same treatment so that the style applies evenly and not file by file. The rules also belong in a shared configuration so that editors and any CI check apply them the same way. Whether a CI step already runs the formatter still needs a look.

For verification, the build should be clean with no new warnings. The existing import and export tests should pass unchanged, since no output can differ. A round trip is the most telling check: export a diary with entries, rich text and attachments, then import it into an empty file. That exercises PrepareEntry, ReadAttachment, the Importer window and the export readers together.

Going forward, a formatting check should fail when a file drifts from the style. Then this cleanup stays done and does not need repeating.